On fresh settings, the layout page proposes 470 by 800 mm media. This happens because the shipped Plot.ini names no current cutter and leaves [Vinil] at 0. A new user should instead see the media last chosen for the active cutter, or that cutter's own limits. The active cutter should be the first device in the list, as the cut page already treats it.

Right now JobSettings::Load reads CurrentPlotter straight from Plot.ini. CurrentDevice() also returns that key, empty or not. With the shipped settings, the device section is empty, its limits read as defaults, and an unset [Vinil] width and height fall through to 470 and 800. The cut page takes the first entry of Devices.ini as the active cutter, so layout and cut disagree. I'll make CurrentDevice() fall back to the first name from DeviceSettings::GetDeviceNames when the key is empty, and have Load use CurrentDevice() rather than reading the key itself. Then every caller sees the same device.

For media not set in [Vinil] (not above 0), I'll first take the device's PaperWidth/PaperHeight, since those keys are where the layout page stores the last chosen size. Otherwise I'll take MaxY/MaxX, clamped to the 50–10000 mm range the layout page accepts. Only after that does the 470/800 default apply. The header comments need updating to match. Tests should pin down three things: limits used when nothing was chosen, a stored paper size winning over the limits, and the shipped Plot.ini resolving to the first cutter.